The drag-out tests have no drop target that behaves like a Qt application. Qt asks for the dropped data while it handles each XdndPosition and the XdndDrop, and it waits for the data right there, leaving every other event in the queue. A target like that, running on the editor's own thread (the host's main thread), is a real case our drag source has to survive. The test drop target should be able to act this way, fetching and waiting within a bounded time, then accepting and finishing. Tests should be able to tell whether the wait ran out and when the dropped data came in.

Today the test target never blocks. On XdndPosition it replies to XdndStatus at once. It accepts if the answer is not kRefuse, the source offered text/uri-list and the action is XdndActionCopy. On XdndDrop it calls XConvertSelection for XdndSelection as text/uri-list into PLOK_TEST_DROP and flushes. The SelectionNotify then comes back through pump() into selectionArrived, which reads the property into uriList. Unless the answer is kNeverFinishes, it sends XdndFinished, taken only with kAccept and a non-empty list. That models a well-behaved asynchronous target. A Qt application instead converts the selection and spins until SelectionNotify arrives. It does this during position handling as well as the drop. If that happens on the thread that also ticks the editor, the drag source must answer SelectionRequest from somewhere other than that thread, or both sides stall.

I am adding a new answer, kAcceptBlocking. For it, position handling first fetches and waits, and accepts only if the fetch succeeded. The drop fetches and waits too. If the data arrives, it records droppedDataAt and finishes right there. The wait uses XCheckTypedWindowEvent for SelectionNotify on our window only, so every other event stays queued, just as Qt leaves them. Between checks it polls the connection's fd for 5 ms, and it gives up at kFetchTimeout (3 seconds), setting fetchTimedOut. A plain XNextEvent loop would eat and drop other events, which both differs from Qt and would break the target's own state handling. An XIfEvent call would block with no deadline, and a dead source would then hang the test.

To share code, I split selectionArrived. A new readUriList does the property read, finish() does the XdndFinished reply, and fetch() does the convert-and-flush. selectionArrived keeps its old behaviour: it reads, then finishes unless kNeverFinishes. finish() must now count kAcceptBlocking as taking the data. fetchAndWait clears uriList first, so a stale list from an earlier position cannot pass for this drop's data. If the wait times out on drop, nothing is finished; the source's own finish timeout has to cover that. Each position refetches, which costs a round trip every time, but that matches what Qt does.

The header needs chrono, the new enum value with its constant, and the two public fields. In the test fixture, dragTo has to start from another editor's tile at a given y, and pump() has to tick a second editor that TearDown resets. The window's eventFilter is gone, since the drag now grabs on its own connection, and releasePointer and displayName exist on Window. I should check that nothing else still sets eventFilter.

The test should run a kAcceptBlocking target on the editor's thread and drop onto it. It should expect DROPPED, a finished target, the file's path in uriList, and no fetchTimedOut. It should also expect droppedDataAt to land promptly after release, well within kFetchTimeout, which shows the source answered while the main thread was blocked. Grabs must be released at the end.